The GCM `decrypt` binding looks up cryptography's InvalidTag class on every call, even though it is needed only when authentication fails or the input is shorter than a tag. That puts the lookup cost, and any chance of it failing, on the successful path. Decryption that succeeds should not depend on the exception class, and the class should be found only when it is about to be raised.

Right now `gcm_decrypt` binds its arguments, opens the inputs, and then at once calls `invalid_tag()` into a `Ref` named `invalid`. It holds that reference through the whole call so it can pass `invalid.get()` to `raise_invalid_tag` in either of two places: when `in.data.size()` is below `gcm::kTagSize`, or when `gcm::open` reports no match. So every decrypt pays for the lookup, and a lookup failure would make a call fail even when its tag is good. I will have `raise_invalid_tag` take no argument and call `invalid_tag()` itself just before `PyErr_SetNone`. Then both failure branches reach the class lazily and the success path never touches it. The other option, caching the class somewhere global, would bring in lifetime and module-state questions that a rare error path does not need.

If `invalid_tag()` itself raises, as it probably does when the import fails, that error surfaces in place of InvalidTag. This only happens when the call was failing anyway. Other callers of `raise_invalid_tag` probably exist, perhaps an encrypt-side or a different mode, so I still need to search for them and update them to the new signature. Tests should check that a tampered ciphertext and a too-short input still raise cryptography's InvalidTag with no arguments, and that a valid round trip still returns the plaintext.